The content checkers for PNG, MP3, GIF, TIFF, RIFF and ISO-BMFF walk files through many small header reads, and each one goes straight to the underlying source. On slow or remote sources this makes validation slow. The checks should make far fewer source reads and give the same verdicts.

Today CheckPng reads the signature, then each chunk header, through the IContentSource it is given, and ChunkCrc reads the chunk bodies in kCrcBlock pieces. Every small header becomes its own source read. The other checkers walk in file order the same way. I am adding a shared read-ahead wrapper in the media helpers and wrapping the incoming source once at the top of each Check function. I rename the parameter to `file` and call the wrapper `source`, so the rest of each walk runs unchanged. Wrapping inside every helper would spread the change across many places. Caching in the base source would change behaviour for every other caller.

The wrapper clamps reads to Size(), passes reads of kWindowBytes or more straight to the inner source, and refills its buffer when a read falls outside the current window. It also has to handle a short inner read. CRC reads use kCrcBlock, which is also 64 KiB, so they skip the buffer. While I'm at it I spell that constant as std::size_t arithmetic. Tests should confirm that verdicts match on valid, truncated and damaged files, that a read at Size() returns 0, and that reads cut short at the end of the file or by a short inner read return the right counts.